Operators who enter wheel-set parameters by hand should be able to move between sets from the keyboard: Enter in a parameter field goes to the next wheel set, and Shift+Enter goes back to the previous one. That way a whole train can be filled in without reaching for the mouse. Today Enter in these fields moves nothing.

ParameterEdit derives from QLineEdit and so far overrides only focusOutEvent, which it uses to emit focusLeft. Enter and Return go to QLineEdit's default handling and never step between wheel sets. I want the edit to catch both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. It then emits a new stepRequested signal carrying a backwards flag, read from whether Shift is held. The event is consumed and does not reach the base class. Any other key passes on to QLineEdit::keyPressEvent, so typing, Tab and shortcuts keep working.

I use a signal rather than having the edit step itself, because the edit knows nothing about the scheme and the form decides what stepping means. The form still has to connect stepRequested for each parameter edit, and after a step it probably puts focus on the first empty edit. A test should drive the window from the keyboard alone. Typing a value and pressing Return should advance to the next set and leave focus on editAxle.